The "Diagramme" tab in the account page control is only an empty placeholder, so selecting it never shows a chart for the selected account or folder. The tab should show the real chart page and draw the chart each time the user switches to it.

Right now TKontoSeiten keeps tsKontoDiagramm as a plain QWidget. The third tab is blank, and nothing outside the page control can reach it. I want that member to become TDiagrammSeite. In the header a forward declaration is enough, because the type is only held through a pointer and a reference. I'll also add a diagramm() accessor beside uebersicht(). Through it, the main window can connect the world signals (weltGeaendert, kontosGeaendert, kontoBaumGeaendert, waehrungenGeaendert) to DatenGeaendert, and the benchmarks can reach the page as well. The accessor fits better than making the main window own the page, since TKontoSeiten already builds and lays out all three tabs.

Drawing belongs in the source file. On currentChanged, when the index equals Diagramm, it calls DiagrammNeuZeichnen, so a hidden chart costs nothing. Probably the chart also has to stay right when data changes while the tab is already showing, which is why the main window connects the data signals ahead of the tree reselection. A benchmark should cover the first show, a repaint, a resize, and coming back to the root folder from another node.